When an adapter has no kernel module in use, the module list can still mark an entry as "current", which misleads the administrator. The GUI and the command line also build the driver-replace request to the helper separately, so they can drift apart. Both should behave consistently.

Today kernelModuleList always takes device.currentDriver().trueName as the module in use. For an adapter with no module bound, currentDriver() probably still returns some entry, so a module can get currentSuffix and become selected without being in use. I want to read the name only when hasModuleInUse() is true and otherwise use an empty string. I also want to guard the comparison with !inUse.isEmpty() so a module with an empty trueName cannot match. When nothing is in use, selected stays 0, and that should line up with the device's current index. Tests should pin down both cases: no suffix and selection 0 without a module, and the suffixed, selected entry with one.

This file also has replaceArguments, which builds driver, modelName, busId, classId and videoCardVendorId. The CLI's sendReplace builds the same map by hand, without the vendor id and with its own fallback to newDriver(). I want one shared request builder that can omit the vendor, and the local helper removed. Its callers here then need moving to the shared builder.